The test peer built on libdatachannel can only talk to a second in-process peer of the same kind, because it hands descriptions and candidates straight to its partner's connection. We want to pair it with our own peer connection implementation so the two stacks can be tested against each other. That needs a way for a test to receive the local description and the ICE candidates, in both trickle and non-trickle mode, and forward them itself. The peer should also work when no bind address is configured.

Right now RtcPeer assumes a partner RtcPeer exists. onDescription applies the rewritten SDP to partner_->pc and, for an offer, makes the partner answer. onCandidate records the candidate and, with trickle on, adds it to the partner. onGathering, with trickle off, sends all recorded candidates to the partner with mid "0" once gathering completes. Nothing can go through any channel other than partner_. Also, config.bindAddress always takes options_.bindAddress.c_str(), so an empty string still goes to libdatachannel as an address instead of leaving it unset.

I'll add a signal callback to Options that takes a kind, a text and a mid. When it is set, each of these three paths calls it instead of touching partner_: "offer" or "answer" with the SDP after rewriteSdp and an empty mid, and "candidate" with the line and its mid. The partner path stays in place when no callback is set, so existing tests keep running unchanged. A single callback keyed by kind is simpler than separate hooks for descriptions and candidates, and it matches how a test would forward messages to the other stack. Candidates are still recorded into localCandidates whatever the route, and the trickle rule still decides whether they go out one at a time or all at once after gathering. In onCandidate I'll return early when trickle is off, so that logic stays in one place. An empty bindAddress becomes nullptr.

The other stack is changing too: it defers its SCTP start when it is the DTLS client and offers SRTP profiles during the handshake. So the test should check, in both DTLS roles and with and without trickle, that a data channel opens between this peer and ours, messages go both ways, and the rewritten SDP is what the signal callback receives.